The constraint solver's Solve is one long function: right-hand sides, jacobian weighting, warm start, row scaling, slot resolution and the island-or-sweep choice all run inline. The island path depends on invariants that nothing checks. These are that every row appears once, rows sharing a moving slot or bound to each other share an island, and every row side has a slot. A mistake there would silently give wrong physics. I want Solve broken into readable steps and these invariants asserted in assertion-enabled builds, with results unchanged.

Today Solve does everything in sequence. It fills rhs, either from the targets alone in the positional pass or from the targets minus the jacobian dotted with each body's predicted acceleration. It then multiplies softness by the inverse step, weights the jacobians by inverse mass and inertia, and either scales last step's lambda by 0.9 and applies it to the solver slots or zeroes lambda. Next it computes diagonals, dropping near-zero ones, scales rows, and points slotless sides at a zero scratch. Finally it calls CheckZeroSteps and tries the island path. If that path does not run, all rows run in one sweep; if it produces a non-finite value, the saved state is restored and all rows run in one sweep. The island path is correct only if BuildIslands really partitions the rows as its comment claims, and nothing verifies that.

My plan is to split Solve into named private steps: ComputeRightHandSides, WeightJacobians, StartMultipliers, ScaleRows, ResolveSlots and SolveIslands. They run in exactly the current order. The softness scaling stays in Solve between the first two steps, and the scratch array stays a local in Solve, passed by pointer. SolveIslands returns true when the island sweep finished cleanly. It returns false both when islands do not apply and when it rolled back, and Solve then falls through to the single sweep as before. The q1/q2 pointers move into the loop, since nothing else uses them. This is a restructuring only, so no arithmetic or evaluation order may change.

With the steps separated, assertions fit naturally. After ResolveSlots I check rowCount <= rowCapacity. In AddSweepRow I check that the row index and lane are in range, and that both rowSlots entries are non-null, which ResolveSlots should guarantee through the scratch. In IterateIslands I check that the islands grouped across lanes come largest first, which the lane scheduling assumes. The bigger piece is CheckIslands, run at the end of BuildIslands only when QUILL_ASSERTIONS is set. It verifies that islandOrder has one entry per row and that islandEnds ends at rowCount. It also checks that each island is non-empty, every row is seen once, and rows within an island stay in ascending order. Finally, every moving slot's rows share the island of that slot's first row, and a row's boundRow shares its island. I make it a template on the slotOf callable so it can reuse BuildIslands' local mapping instead of duplicating it. Slots that map to a negative index or do not move are skipped, because static and scratch slots are shared legitimately.

I considered checking islands inside the BuildIslands loops themselves. A separate pass over the finished result is clearer, and it catches ordering mistakes the construction could not see. It allocates two vectors, which is fine because it only runs with assertions on.

Edge cases: a bound index outside the row range is not checked for island membership, only guarded. An n == 1 never reaches BuildIslands' checks through SolveIslands, because the short-circuit runs first; a single island does reach them, since islandEnds.size() > 1 is tested only after BuildIslands. The header needs the new declarations and the file needs the assert include. The same effort adds assertions in the render queue, the pool allocator and collision recording, each guarded the same way.

A test should run scenes with several disjoint islands, bound rows and static bodies under an assertions build and confirm no assertion fires. It should also compare solved lambdas and accelerations bit for bit against the current behaviour, both with warm start on and off and in the positional pass. A case that forces the non-finite rollback should still end in the single sweep.